Three controls on the panel do nothing beyond showing their help text: choosing a source, the "teach data to" button, and the "reset table" button. Choosing a source should update which traces are visible. The teach button should send the taught data to its target, and the reset button should clear the table, so operators can actually use these controls.

Right now CBF_SelectSource, CBF_ButtonTeachDataTo and CBF_ButtonResetTable each call Act with EVENT_COMMIT, their Info help text, and Nothing. So on commit they only do whatever Act does with the info text, and the action slot is a no-op. The fix is to put real actions in that slot. For source selection that is DispVis from the display module, which probably refreshes trace visibility for the selected source. For the two teach buttons it is TeachDataToAction and ResetTableAction from the teach module. I keep Act's signature and the commit-event filtering unchanged and only swap the action, rather than writing custom event handling in each callback.

This file needs the includes for display/display.h and teach/teach.h. I still need to check that those headers declare the actions with the signature Act expects. The init code should also start in a consistent state. InitVars will call DispVis before ShowLogo, so visibility is correct at startup, and GetPanelValues after it, to read the panel. A test should commit each control and confirm that the matching action runs exactly once, and that events other than commit still don't trigger it.